The step 6 soil-depth code is hard to follow because its names don't match across layers. The form logic is called a "form state". Its text setter is named as if it were an event. The window wires its radio group, depth field, buttons and menu entries through anonymous lambdas, so no handler carries the name of the widget it serves. I want the logic type, its methods and the window's handlers named consistently, so each widget leads straight to the code it triggers. Behaviour must stay exactly as it is, and the existing soil-depth tests must keep passing.

Today `Step6FormState` holds `MethodIndex`, `DepthText`, `Filling` and `DepthReadOnly`. `Activate` fills the form from the `AssessmentRecord` inside a `FillingScope`. `MethodClick` picks a method and refills. `DepthSoilExit` keeps only digits and stores them unless the form is filling. `Next` reads the inputs back. The depth field's text is pushed in through `DepthTextEdited`. The `TfrmStep6` window overrides `Activated` and keeps private `DepthSoilExit` and `Next`. It connects everything else with inline lambdas, including a local RAII struct that calls `ShowForm` after a method click. The names therefore describe neither the widgets nor the form consistently.

I'm dropping the "State" suffix so the class reads as the form it models. I'm also renaming `DepthTextEdited` to a plain setter name. It only assigns the text and stores nothing, and the window's own handler for the field's change signal is what is event-shaped. A typedef that keeps the old name alive would leave two spellings in circulation, so I'd rather do a clean rename in every place. That means the header, the implementation's method definitions, the window header comment and member, `WalkForward`, and this test file. `WalkForward` also constructs the step 4 form, and that type gets the same treatment so the two stay parallel. Its other uses still need a look.

On the window side, each widget gets a named slot: `ragMethodClick`, `edtDepthSoilChange`, `edtDepthSoilExit`, `btnBackClick`, `btnNextClick` and `btnAssistanceClick`, with `FormActivate` replacing `Activated`. Buttons and menu entries that do the same thing share one slot, so Next, Back, Help and Close are each defined once. The refill-after-click guarantee that the local struct provided must survive. It probably moves into a shared helper, and I need to confirm that `ragMethodClick` still refills even when `MethodClick` throws a `ConversionError`. The same check applies to the new header paths for the radio group and the guarded-connect helper.

This test file should change only in spelling, so the tests go on pinning the same behaviour. That covers the regional standard filling a read-only field, typed methods showing the stored depth as editable, and a region change on step 1 updating the standard on return. It also covers leaving the field keeping only its digits, a too-large number throwing `ConversionError` while the previous depth survives, and a method outside the list yielding `kNone`. If any of these fails after the rename, something other than a name moved.